The renderer compares GetCurrentDrawType results against bare numbers: 0, 3 and 5 in the scene renderer, 4 in the geometry drawing, and a record default of 1. Several files also keep their own private copies of some of these constants. A reader cannot tell what "drawType >= 3" or "!= 5" means without looking up the host's numbering, and the copies could drift apart. I want the host's draw kinds named once, in a shared place next to DrawRecord, and used everywhere the renderer checks them. Behaviour must stay exactly the same.

In DrawIndexedPrimitive, the scene renderer fetches light matrices only when the draw type is not 0. DrawIndexedThroughEffects treats 0 as "not an object": it returns early for off-screen targets and may run the post effects. It skips shadow, edge and self-shadow depth draws with ">= 3". It avoids marking objects as started for type 5. Elsewhere, one file has a private constant block for kDrawObject through kDrawEdge, WriteMaterialValue has its own local kDrawEdge, and DrawGeometry checks "== 4". These are the same host numbering written out several times.

I'll declare a HostDrawType enum in the header that holds DrawRecord, with values None=0 through ZPlot=5. I'll comment that None covers the background, floor and overlays, and that ZPlot is the self-shadow depth. I'll make it an unscoped enum with an int base, not an enum class. drawType stays an int, both in DrawRecord and from GetCurrentDrawType, and comparisons like ">= kDrawShadow" must keep working without casts. Changing the record field's type would ripple into passKind, which is drawType - 1, so the field stays int and only its default becomes kDrawObject. Once the enum exists, the private constants in the other two files must go, or they would shadow or clash with it.

The ordering matters. ">= kDrawShadow" relies on Shadow, Edge and ZPlot being the top three values, so the enum must keep the host's numbers exactly. No behaviour should change, so the existing rendering tests should pass unchanged. A static check that kDrawNone is 0 and kDrawZPlot is 5 would pin the mapping. Any other bare uses of these numbers, such as drawType - 1 for passKind, still need a look, though that one is arithmetic rather than a kind check.